The Notify test that shows a message box and closes it by pressing Return is unreliable. Sometimes the box never appears, and the test waits until it times out. SDL shows the box from a forked child that opens its own X connection. The helper that finds the box and presses Return runs in a separate thread, and that thread opens and closes X displays and swaps the error handler over and over. A fork that lands during one of those calls can leave the child waiting forever. The test needs to find and close the box reliably without causing that hang.

Today the test starts a std::thread that calls CloseBoxWithReturn. That function calls FindTopLevelWindow, which opens a display with XOpenDisplay, sets IgnoreXError as the handler, polls XQueryTree every 20 ms for a viewable top-level window whose WM name bytes match the title, then syncs, restores the handler and closes the display. After sending xdotool windowfocus plus Return, CloseBoxWithReturn calls FindTopLevelWindow(title, 0) every 20 ms to check whether the box has gone. Each check opens and closes a fresh connection. So the reader thread is almost always inside a process-wide Xlib call.

That is the cause. SDL forks a child to show the box, and the child opens its own X connection. If our thread holds an internal Xlib lock at the moment of the fork (opening, closing, or setting the error handler), the child inherits the lock held and waits on it forever, so the box never shows. Calls on a single already-open Display from one thread should not have this problem. My plan is to keep every global call out of the worker thread.

I'll split the search into two helpers on a given Display: FindOn, which does one XQueryTree pass, and AwaitOn, which retries every 20 ms until the timeout. FindTopLevelWindow becomes open, set handler, AwaitOn, sync, restore, close. Its loop bound shifts slightly: the old loop ran while waited was at most timeoutMs, and the new one stops once waited reaches it. That is harmless. The new StartClosingBox opens the display and installs the handler in the calling thread, before Notify forks. It then starts a thread that only uses that one connection to await the box, run xdotool, and poll FindOn until the box is gone. It returns a std::function that joins the thread and then syncs, restores the previous handler, closes the display, and reports the result. The caller runs that function after Notify returns, so the teardown also happens outside any fork window.

A simpler fix, such as opening one display inside the existing thread, would still call XOpenDisplay and XSetErrorHandler concurrently with the fork, so it does not fix the race. The join has to come before XCloseDisplay because the thread uses d. The closed flag and the thread go in shared_ptrs so the returned lambda stays copyable. The returned function only reads the flag after the join. If XOpenDisplay fails, the returned callable just returns false. If the box never appears, AwaitOn returns 0, the press loop is skipped, and the result is false. The press loop and the inner disappearance poll both stop as soon as FindOn no longer returns the box.

Xdo still launches xdotool from the worker thread. I'm assuming that spawn does not touch Xlib's global state in our process, but that needs a check.

The test file must drop its thread and the CloseBoxWithReturn declaration. It should declare StartClosingBox, call it before Notify, and assert closed() afterwards. That test is the guard: it should show the box every run, see it closed by Return, and still check the stderr log text and that keyboard focus returns to the game window.